When a video capture is given up after two seconds but its slow write later reports a failure, that late report ends whatever capture the user has started since, so the new capture is wrongly reported as failed. A failure should only end the capture it belongs to. Earlier, abandoned captures must not disturb a newer one, and the new capture should still complete normally.

Today VideoCapture emits failed() with no arguments, and KVPlayer::onCaptureError ends the capture whenever _captureFailTimer is set. So any failure, including one from a capture already abandoned by the two-second timer, calls onFailToCapture and emits videoCaptureFailed for the capture that is running now. The report carries nothing that ties it to a particular capture. I'll make failed carry the path. That is the written file when the write fails, or the folder joined with the capture name when it fails before a frame is taken. onCaptureError then acts only when the file name starts with the current _captureName. startCapture clears _captureName so that a report arriving before the new capture names its file matches nothing. Matching on the name avoids adding a generation counter across both classes, and the name already exists in both. The signal, fail(), the slot declaration and every fail call site change together.

The test loads the demo and starts a capture at 3500. Before the new name is set, it emits failed with a stale file name from an earlier span. It checks that the capture is still running, that videoCaptureDone arrives and that videoCaptureFailed does not fire, and that no override cursor is left behind. A failure of the current capture should still end it at once, and the existing test for that covers this case.